The session class keeps all of its state as one flat set of members: the query box's items, the stop flag, the engine, the probe, the view mode and more. That makes it hard to see which state belongs to query entry and which to a running search. The state should be grouped by concern, with closing the window and the tests behaving exactly as before.

FormCloseSavesTheQueryList fills `s.QueryItems` and then calls `FormClose`. `FormClose` cuts the list to `kMaxSavedQueries` and writes `query.dat` through `SaveQueryFile`. It calls `OnStopUpdateCheck`, stops the engine if it is busy, and stops the advert engine. Then it sets `StopRequested`, hides the progress bar and sets `TntLabel1` to `smStopSearch`. I am moving the query list and the edited key into an `Entry` part, and the stop flag, engine and probe into a `Run` part. This test reaches the old flat names, so it has to follow them to `s.Entry.QueryItems` and `s.Run.StopRequested`. I am moving the members rather than adding accessors on the session, because accessors would keep the flat layout this work is meant to break up.

The test's claims stay the same. The file is written unless its path is blocked by a directory. The rest of the close still runs in both cases: `updateStops` is exactly 1, the stop flag is set, the progress bar is hidden and the label shows the stop text. Other tests that touch these members need the same new paths, and I still need to look for any remaining uses of the old names.